When the launcher's paths contain a folder whose name is not valid text in the system encoding (a Latin-1 name on a UTF-8 system, for example), Qt cannot open files there. Settings go to a wrong folder named with U+FFFD, and plug-ins in such a folder are not found. The launcher should read and write files under these folders correctly.

Right now toQtFileName only decodes the path's bytes the way QFile does. A byte that is not text turns into U+FFFD, so the name Qt gets points at no file. A write through that name can even create a new folder under the wrong name. The old comment accepted this as a limit. The fallback I'm taking is to open the nearest folder that holds the path (the path itself when it is a folder) and keep that descriptor open for the life of the process. Qt then reaches the file by text through "/proc/self/fd/<n>" plus the remaining name. Percent-escaping or re-encoding would not help, because QFile encodes whatever text it gets with the locale codec. If the last component is itself not text, or the folder cannot be opened, I fall back to the decoded name, which opens nothing. A cache keyed by folder needs a single thread, so I note "main thread only" in the header and update the doc comment for toPath.

Callers will probably need changes too. QT_PLUGIN_PATH should come from encodeName(toQtFileName(...)). QSettings should be pointed at the config folder when its name does not survive a round trip through decodeName and encodeName. Tests should do four things: read and write a file inside an "h\xe9" folder, list a subfolder through the QDir name, check that nothing appears beside it under the U+FFFD name, and check end to end that the settings land in ~/.config.